The XML property-list reader takes any text inside integer, real, date, true, false and data elements and hands it to libplist. libplist then quietly invents a value, so "42xy" reads as 42 and "not a date" reads as 1970. Documents encoded as UTF-16 with a byte-order mark are not read at all. The reader should refuse malformed leaf values and should accept UTF-16 that carries a BOM. The writer should emit dates with four-digit years so they read back.

Right now the pre-scan in findProblem checks the document's shape: declarations, tag matching, which elements may hold elements, depth and node count. It never checks what a leaf's text contains. If the shape is fine, parse() passes a NUL-terminated copy to libplist. libplist's number and date parsers read as far as they can and stop, so junk becomes a plausible value rather than an error. The better place to catch this is the scan, which already walks every element. The check there is: integers are decimal without leading zeros, because libplist reads "010" as octal, or 0x hex, and fit within 64 bits, with negatives down to INT64_MIN and positives up to UINT64_MAX. Reals are decimal, nan or inf. Dates are YYYY-MM-DDTHH:MM:SSZ and name a real moment. Booleans must be empty, and data must use Base64 characters only. Checking again after libplist has parsed would be too late, because the text that was lost is no longer there.

Encoding is a separate gap. parse() should turn UTF-16 with a BOM into UTF-8 and drop a UTF-8 BOM before scanning. UTF-16 that does not decode gives an empty node. The header comments for parse() and serialize() need to say this, and the serialization docs should mention the UTF-16 input and the four-digit years. Tests should cover "42xy", "010", 2^64, -2^63 accepted and one below it refused, Feb 30, UTF-16LE and UTF-16BE with BOMs, odd-length UTF-16, and a date in year 5 round-tripping.